Screen readers and other assistive tools do not hear about focus moving between windows on this Windows emulation layer. When focus changes, they should learn that the old window lost focus and the new one gained it, so they can follow and announce the focused control.

SetFocus records the new focus in s.focus and then sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one. It checks that s.focus still equals hwnd before that second message, because the kill-focus handler may move focus elsewhere. Nothing tells the accessibility bridge about any of this, so a screen reader never learns that focus moved. Elsewhere the list box and window code now raise events through NotifyAccessibleEvent in platform/win/Accessible.h, and focus is the obvious gap.

I'll include that header and raise AccessibleEventKind::kFocus for each side of the change. Each event goes out right after its message, so the window has already updated its own state when the bridge asks. The new window's event stays behind the same s.focus == hwnd guard, which means no stale focus is announced if a handler redirected it. When hwnd is null, only the previous window's event fires. A test should pin down that order and check that no event fires when previous == hwnd.